Wide lines drawn well inside the picture are slower than they should be. Every band of such a line is a five-cornered ring, and each one is fully worked out again: corners scanned, edge extents computed, the turn test run, then rows filled. Yet a wide polyline made of short segments repeats the same few band shapes again and again, differing only in position. Painting a band whose shape has been seen before should cost little more than writing its rows. The pixels written must stay exactly the same as today's.

Today PaintPictureRingInside hands a five-point ring to PaintMonotoneInside<5>. That template finds the top and bottom rows, clears an Extent per row, runs EdgeExtent over each edge, and checks the up and down bits against the constexpr kTurnsTwice5 table before filling rows with RowSpan. None of that work is kept. A band's pixels depend only on its corners relative to its first point, so two bands with the same segment vector v, offset o and join corner J differ only by a translation. Redoing the extents for every band of a line is the cost I want to remove.

I will split the work into RingExtents, which computes the extents and the turn test for any ring, and PaintExtents, which fills them. PaintPictureRingInside then uses both directly. On top of that, a new entry point takes a, b, o and j, so the band code in the other file can call it instead of assembling a ring itself. Its ring keeps today's order: a−o, j, a+o, b+o, b−o. It looks the shape up in a small set-associative table, 1024 sets of four ways with round-robin eviction through Next. The key packs the six relative coordinates into five bits each, offset by kShapeReach so they lie in [0, 32), and sets bit 31 so that 0 can mean an empty way. Keys are compared in full, so a hash collision only costs a miss and never gives wrong pixels. A corner outside [−16, 16) gets key 0 and skips the table entirely.

I am caching per shape, not just speeding up the five-point template, because the template already had the turn table and the unrolling and still paid for extents every time. With a cache, TurnsTwice runs only on a miss or when a band goes through the ring path, so the constexpr table and the template earn nothing and can go. TurnsTwice no longer needs to be constexpr.

Several edge cases need care. When RingExtents returns false, either because the ring does not turn twice or because it is taller than kRingRows, spans is false. The shape is then kept with Rows 0, and a hit on it falls back to PaintPictureRingInside, which fills the ring and draws the outline. A shape taller than kShapeRows is not kept at all, and the band goes through the ring path. Top and the spans fit in int8 because the corners are bounded. The fill loop copies the row fill and stride into locals so the compiler need not reload them after each write through a DWORD pointer. RowFill becomes a class that holds the doubled pixel, and its loop now counts the pixels left, ending with two overlapping four-pixel writes. The table is shared global state, so I should check that painting never runs on more than one thread.

In the other file, PartBands with Inside set should call the new function. It also gets exact integer turn tests, since coordinates are bounded by kExactTurn, and OffsetOf gets a single unsigned range check. That call site still needs a look once the band corners are passed separately.

A test should paint many bands both ways, through the ring path and through the shape path, and compare pixels. It should cover the first sight of a shape and later hits at other positions, shapes that evict one another in the same set, and corners exactly at −16 and at 15 against 16. It should also cover bands with Rows 0, spans of one, two, three and more than eight pixels, and bands taller than kShapeRows.